A page payload too short to hold its two record counts is treated as a real page with zeroed counts. The table may still be touched, and callers cannot tell a truncated page from an empty one. Such a payload should be rejected, nothing written, and callers told.

Today writePage reads totalRecords only when the payload is longer than 4 bytes, and recordsInPage only when it is longer than kPageHeadSize (8). Short payloads quietly become zeros. The bounds are also off by one: an exactly 8-byte payload holds both counts but leaves recordsInPage at 0. After the counts, the function still goes on to build the table text, with the header when the file is missing, so a payload of 0 to 7 bytes probably still creates or writes the CSV. The records are then read through a second WireReader over a subspan. I want one WireReader that reads both u32s and then the records. Its ok() tells me whether the counts were present. That lets me drop kPageHeadSize and the subspan, and it removes the off-by-one without more size checks.

I'll record the result in a new wellFormed field on Page and return before touching the table when it is false. Overloading zero counts would not work, because zero is a valid page. FaceTransfer::onPage then has to check wellFormed before adding to its received count, and probably fail the export. The test should add a 7-byte case. It should expect wellFormed exactly when at least 8 bytes are kept, no file when it is false, and totalRecords of 3 otherwise.